When a script calls a native routine that has a var or out parameter and passes a variable, whatever the routine writes into that parameter is lost. The script's variable keeps its old value. FreeAndNil shows the problem most clearly: it frees the object, but the script's variable still holds the dangling reference. Natively declared var/out parameters should write their new value back into the variable the script passed, so that FreeAndNil leaves the variable nil.

DoNativeCall pops each argument off the stack and converts it with NativeArgument into the arguments vector. After that it throws the slot away. After Invoke, only the receiver is written back, through StoreBackIntoVariable when variableRecord is set. Any change the native makes to a by-reference argument therefore never leaves the vector. To fix this I keep the Ref of each popped slot in a parallel vector indexed by parameter position. After the call, for each parameter whose native flags include pfVar or pfOut and whose slot carried a symbol, I store arguments[i] back through the same StoreBackIntoVariable path the receiver uses. I deliberately do the argument write-back after the receiver store. I bound the loop by both arguments.size() and native.Parameters.size(), because the two counts are not guaranteed to match. A var argument given as a plain expression has a null Ref and is simply not stored back.

Other pieces have to change with this. FreeAndNil must take its object by reference and set it to nil, and it must still leave the pointer alone when it refuses a referenced TInterfacedObject. PrepareArgument also needs a change. A script variable of a derived class, or nil, has to be accepted for a class var parameter, so SameTypeOrRefuse is too strict there, and a helper that retypes the object as the parameter's type should replace it. Tests should pin down that FreeAndNil nils the variable, accepts nil, and leaves the pointer intact on refusal.